The engine-selection menu logic cannot be used or tested apart from the main window. It receives the whole window and reaches back into it for the engine actions, the comparator entry and the update entry. That ties every engine-menu change to the window's full surface. It also means a test needs the entire window just to check engine switching or the comparator and update entries. The engine menu should depend only on its own menu actions and the few services it actually uses. The window's visible menus, default engine choice and public accessors must behave exactly as they do today.

Right now `Form1` builds the engine menu with `new EngineMenu(*this)`, handing over the whole window. `m_ui` holds the four engine actions (`baidu`, `wenku`, `longyuan`, `zhiwang`) as loose members, next to `duibiqi` (对比器) and `gengxin` (获取更新). The header only forward-declares `EngineMenu`. So the engine menu probably gets everything through the window's public accessors, `baidu()`, `duibiqi()`, `gengxin()` and so on, and through whatever else it can reach on `Form1`. It depends on far more than it uses. Testing it means building the whole window.

What it actually needs is small. It needs the six actions, the desktop service for opening things, the product page URL from the endpoints, and a way to open the comparator. I will group the six actions into an `EngineMenuItems` struct that lives with the engine menu in `engine/enginemenu.h`. `m_ui` will hold one `engine` member of that type. The constructor will take `*this`, that struct, `*m_services.desktop`, `m_services.endpoints.productPageUrl()`, and a lambda that calls `openComparator()`.

I could keep passing `Form1` and narrow it with an abstract interface the window implements. That still couples the menu to the window's type hierarchy, and it adds a virtual layer for three or four calls. Plain values and a callback are simpler and easier to fake. Because the struct is now a member of `m_ui`, the header must include the engine menu header instead of forward-declaring the class.

The rest of the file follows from that. `setupEngineMenu` and `setupMenus` fill `m_ui.engine.*` in place of the old fields, with the same object names, texts, checkable flags and disabled states for 龙源期刊 and 中国知网. `Form_Load` still checks `baidu` and unchecks the other three. `chosenEngine` keeps its mapping: zhiwang or longyuan gives `NoQueryForm`, wenku gives `Wenku`, anything else gives `WebSearch`. `showRunState` still enables `duibiqi`. The public accessors keep their names and just forward to `m_ui.engine`. Separately, the appearance header now lives under an `appearance/` directory, so its include path changes too.

Ordering is the main thing to check. If `EngineMenu` copies the struct of pointers when it is built, `setupMenus` must already have run. Otherwise it captures nulls. `setupMenus` is probably called earlier in the constructor, before `setDesignSize`, but I need to confirm that. Holding a reference to `m_ui.engine` instead of a copy would also avoid the problem. `m_services.desktop` is dereferenced at construction, so it must be non-null by then. The lambda captures `this`, which is fine as long as the window outlives the menu object; it probably parents it. I also need to look at `EngineMenu` itself and anything else that calls `Form1` accessors, to drop the window dependency fully.

A test should build `EngineMenu` from standalone actions, a fake desktop and a fixed URL, with no `Form1` at all. It should check that triggering `duibiqi` calls the comparator callback exactly once. It should check that `gengxin` makes the desktop open the product page URL, if that is what the update entry does. It should also check that engine switching keeps exactly one engine checked. On the window side, a test should check that the accessors return the same actions the menus hold, and that `baidu` starts checked. It should also check that `chosenEngine` still maps each checked engine to the same `SearchEngine` value.